Laying out a very long run, such as a line of megabytes of digits, is slow: each call that finds how much of a run fits the available room starts its search over. The cache of measured runs can also grow without limit. Fitting should stay quick and memory use bounded.

TRunWidths::Fit is const, so it cannot remember anything between calls. Each search for the cut point probably starts from scratch and measures ever longer prefixes. When a huge run is cut into many pieces of about the same width, that is wasted work, because the previous answer is a very good first guess. So I make Fit non-const and keep lastFit_, starting at 1, as the place the next search looks first. From there it can grow or shrink toward the real cut. I also add keptCharacters_ so the known_ map can probably be emptied once it holds too much text, instead of growing with every distinct run.

The edge cases are a lastFit_ larger than the current run, which must be clamped, and the promise of at least one cluster even when Room is tiny. The cut must still fall between clusters, never inside a surrogate pair or a combining sequence. Tests should check that Fit gives the same result whatever was fitted before. They should also pin down the one-cluster minimum, and that Width answers the same after the cache is dropped. The result view separately skips drawing the parts of wide lines that fall outside the view.